When a drill's results cannot be written to save.db (disk full, file locked or read-only, a failing statement), the drill ends exactly as if they had been saved. Nothing tells the learner, and the counts are simply lost. Someone with a full disk can lose drill after drill without knowing. The learner should be told, between "終わり！" and the result dialog, that the results were not saved and why. The results should be kept and written once the cause is gone, at the next Start or at exit, and written only once.

Today `CKadoDlg::EndDrill` shows "終わり！" and then calls `WriteResults`, which passes the list name, the mode and `m_wordCounts` to `WriteBackDrill`. The comment above `WriteResults` says it outright: failures are not shown. The tests back this up. `FailingUpdate_RollsBackTheWholeDrillAndStillShowsResult` and `FailingCommit_RollsBack` check only that the transaction rolls back, the table stays untouched and the drill still ends with its result. After a rollback the counts exist nowhere except in a dialog that is about to close.

My plan is to record the drill first and write it second. In `EndDrill`, right after the key hook is cleared and before the "終わり！" box, I call `KeepDrill` with the same list name, test flag and counts. That way the drill exists as a pending write even if the session ends while the learner is still looking at that box. `WriteResults` then calls `WriteKeptDrills(MissingTables::Leave)`, which writes this drill together with any drill kept from earlier.

I could have made `WriteBackDrill` return a code and shown a box on failure. That would tell the learner, but the results would still be lost, and the next Start would not retry. Keeping the drill in the store layer means the next Start or exit can call the same writer, and the test can call it too.

When the writer returns something other than `SQLITE_OK`, I print a line to stderr and show one Information/Ok box. Its text is the "結果を保存できませんでした。" line, then the cause, then a line saying the results will be saved at the next Start or at exit. For the cause, I look only at the low byte of the code. Full, busy or locked, and read-only or permission errors each get a sentence the learner can act on. Anything else is named with `sqlite3_errstr` after "原因: ". A drill whose table is missing needs a cause as well, so each list's state keeps the return value of its last synchronisation, read under `StoreLock`.

Other places have to follow. `TestDatabase::ResetWordStore` must drop kept drills so that one test cannot leak a drill into the next. The DrillBar test that uses real boxes has to create the TOEIC table, otherwise the new unsaved-results box would sit between its boxes. This test file needs the store header so it can reach `KeptDrillCount` and `WriteKeptDrills`.

The tests should pin down one sequence through a shared helper. The second-to-last box is "終わり！". The last box starts with the not-saved line, contains the expected cause, and is Information with Ok. Exactly one drill is kept. Once the cause is removed, a write returns `SQLITE_OK` and the table holds the expected counts. A second write sends no statements at all, which rules out writing the drill twice. For the failing update, removing the cause means dropping the trigger. For the failing commit, the existing `PRAGMA foreign_keys = OFF` moves out of the test body and becomes the removal step. For the failing BEGIN, the cause falls to the generic "原因: " branch and there is nothing to remove, probably because the test already closes its open transaction before checking for autocommit. The three renamed tests then describe the new promise: rolled back, told, and kept.